Several lines in the sources and tests run past the column limit the project now formats to. Examples are long EXPECT_EQ calls with message strings, long `ask(...)` conditions in the message log code, and one-line function bodies. The code should be reformatted to match the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The formatter now uses a narrower column limit and no longer allows short functions on a single line. Much of the code predates that, so it fails a format check. Two things in this test file no longer match. One is the `cases[]` table in CapacityBoundaries, where each `{used, added, result}` entry sits on its own line. The other is the long EXPECT_EQ on the "Message can't be written to buffer…" text. I won't hand-tune these. I'll take what the formatter produces, even where it packs two brace entries onto one line and the trailing comments shift along. Fighting it with clang-format off markers would only spread noise.

Nothing semantic may move. The values stay the same: 547479 with 518 or 519, 547480 with 0, and 0 with 547997 or 547998. So do the expected results and every string literal. For the split UTF-8 literal in the model store test, the adjacent-string concatenation has to yield the same bytes. The same reformat has to go across the message log source and the other test files, so the whole tree is consistent. The existing tests should pass unchanged, which confirms the reformat was behaviour-neutral.